When a function is defined while SetTarget points at another clip, the function is treated as belonging to the targeted clip. It should belong to the clip whose code defines it, so `_target` read inside the function later reports that clip.

Separately, functions, their prototype objects and `{...}` literals should take the prototype that the global Function or Object class holds at the moment they are made. The same goes for movie clips made by createEmptyMovieClip and the global MovieClip class.

Today opDefineFunction sets definingClip to act.target when one is set and falls back to act.baseClip otherwise. So a function defined after SetTarget("movie") and called later reports "/movie" for `_target`, not "/". I want the opposite preference: baseClip first, target only when there is no base. For version 6 and up the captured scope also holds the targeted clip at act.targetScope. That slot has to be swapped for baseClip in the function's copy of the scope, or name lookups in the closure would still go to the targeted clip. The condition is targetScope >= 0 and a non-null baseClip. Rather than changing the activation, I patch only the copied scope, so the running code stays under SetTarget.

The test defines foo under SetTarget on a clip and resets the target. It then calls foo as a method of movie and expects "/". In the same function setup I give f a `__proto__` from the current global Function prototype. Its prototype object, and InitObject literals, get theirs from a shared helper that reads the current global Object prototype.